The camera refuses to open whenever the picture's path cannot be written exactly in the ANSI code page. That happens even when only the folder is the problem, for example a temporary folder under a user name in another script. In that case the camera should still work, as long as the file name itself fits. A file name that does not fit should still be refused.

Today ActivaCamara passes FileName through RutaAnsiExacta. If the narrow form is not exact, it shows "La ruta de la imagen no se puede pasar a la cámara" and returns, because the camera would otherwise save somewhere else. The common failing case is the folder: a user profile name in Cyrillic, say. NTFS usually keeps a plain ASCII 8.3 short name for such folders. So I try the exact path first. If that fails, I take ExtractFilePath, ask GetShortPathNameW for the folder's short form, append the original file name unchanged, and check the result with RutaAnsiExacta again. I shorten only the folder. The file may not exist yet because the camera creates it, so asking for the short name of the whole path would probably fail.

Edge cases: a path with no folder is refused. If GetShortPathNameW returns 0, or a length that does not fit the buffer, the folder is refused. A short path without a trailing backslash gets one. The header comment for ActivaCamara needs rewording. A test should write a file through the narrow path and read it back through the long path. It should skip when the code page carries the folder name, and it should check that a file name the code page lacks still fails and leaves estrecha empty.